Several table-driven tests each define a small local `Row` struct that is used only to list cases. Every assertion in the loop then reads fields through `row.`, as in `row.capacity` and `row.what`. In the DeferredLogView test this adds boilerplate around what is really a short table of cases: a label, a line cap, the lines added while hidden, and the lines added once shown.

The wanted outcome is that these tables read as plain data. The loop body should use the case values directly by name. Each test should check exactly what it checks now, and the tables across the test suite should share one consistent style.

Today `ShowsWhatACappedTextViewWouldShow` declares `struct Row { const char* what; int capacity, hiddenLines, shownLines; }` inside the test. It fills an array of four rows, "nothing yet", "exactly the cap", "past the cap: the oldest go" and "past the cap while shown", and loops with `const Row& row`. For each row it:
- builds a reference `QPlainTextEdit` capped by `setMaximumBlockCount`;
- feeds both views through the `add` lambda;
- compares `log.Text()` and `log.toPlainText()` against the reference before and after `show()`.

The struct exists only to name four fields, and every use repeats `row.`.

I'll make the array a `std::tuple<const char*, int, int, int>` and unpack each case with a structured binding into `what, capacity, hiddenLines, shownLines`. The body then reads naturally. A short comment on the array says what each column means, since the tuple itself has no field names. I considered keeping the struct and binding it, because structured bindings work on aggregates too. But the other table tests in the suite are moving to tuples with the same loop form, so matching them keeps one pattern everywhere. The file needs `<tuple>` included.

Two edge cases matter. First, the `add` lambda captures by reference and uses `n` but none of the loop's structured-binding names. The lambda is only called with `hiddenLines` and `shownLines` passed as arguments, so it does not capture the bindings, and capturing structured bindings in lambdas before C++20 is not an issue here. Second, `what` is a `const char*` streamed into the failure messages, exactly as before.

No behaviour changes. The same four cases, assertions and messages, including ": laid out while hidden", stay in place. The test should still pin down that the log matches a capped text view both while hidden and once shown, and that nothing is laid out while hidden.